Tests that pump messages on the test thread give up after five seconds by default. On a loaded or slow machine, that is too short and the tests fail spuriously. The waits should allow more headroom so the results are reliable regardless of machine load.

This helper class pumps the test thread's messages in PumpUntil until a predicate holds or a deadline passes. WaitForCount builds on it and waits until m_messages reaches a given size. Both default timeout_ms to 5000. Callers that rely on the default therefore fail after five seconds, even when the message would have arrived a little later under load. The deadline only bounds a failure. A passing test returns as soon as the predicate holds. Raising the default to 10000 therefore costs nothing when things work, and only makes a genuine hang take longer to report.

I am changing the defaults, not each call site. Callers that pass their own timeout keep it, which matters for any test that deliberately waits out a short interval. This matches the wider loosening of waits in the socket and proxy tests. Nothing new needs a test. The existing tests simply should stop timing out on busy machines.